The shared index-file header has a fixed layout: after the data's date and version comes the section table. The dictionary's index, however, keeps one extra number in its header, the sum of the word counts, before its sections. So it cannot use the shared reader and writer and instead carries its own copy of the header layout and its own writer. The shared header should let a kind of index hold a few numbers of its own ahead of the section table. Then the dictionary's index can join the family.

Today the header is laid out in a fixed way. The data version sits at 36, the section table starts at SectionsAt = 52, and headerSize(sectionCount) is 52 plus eight bytes per section. Mapped::open and Writer::finish both read and write the table at that fixed SectionsAt. The dictionary's layout puts CountTotalAt at 52 and its section table at 56. That doesn't fit, which is why it keeps its own Field enum, its own headerSize of 112 and a small Writer class of its own.

I want each Kind to declare how many quint32 fields of its own follow the shared fields. The section table then moves after them. A kind could instead put its extra number inside a section, but that changes the dictionary's file format and breaks the 112-byte header it has now. Making the table position a function of the own-field count keeps the bytes the same. I'll default ownFields to 0 in Kind and headerSize, so the existing kinds and their callers don't change. Mapped::open has to compute the table position from kind.ownFields and use the larger header in its "too short for its header" check. The Writer has to size its zeroed header to match. The reader gets an accessor and the writer a setter for a field of the kind's own. The reader returns 0 when nothing is mapped.

The accessors don't check the field index against ownFields, so callers have to keep to their kind's count. A test should check three things. A kind with one own field writes it at 52 and its table at 56, giving 112 bytes for seven sections. The value round-trips through Mapped. And a file shorter than the enlarged header is reported as damaged.